Decompressing streams with many back-references is slower than it should be, because every match is copied with a general routine that handles arbitrary distances and lengths. When there is plenty of output space past the match, long copies should run faster. Output must stay byte-for-byte identical, including near the end of the buffer.

In codes, each length/distance pair is checked against outcnt and then against room, and then copy_match writes exactly len bytes at out + outcnt. copy_match has to be correct for any distance, overlapping ones included, and it never writes past the match. Most matches are short, and the output buffer usually has slack beyond them, so I can copy in fixed 16- or 8-byte words and let the final word run past len. Whatever spills over gets overwritten by the bytes decoded next. A word copy from out - dist only reads bytes that are already written when dist is at least the word size. So I pick 16-byte words for dist >= 16, 8-byte words for dist >= 8, and fall back to copy_match for anything closer.

The spill is only allowed when outlen - outcnt >= len + 16. Otherwise, near the end of the buffer, the exact copy_match path stays. room still runs first, as before. Tests should cover distances of 1, 7, 8, 15, 16 and larger, lengths that are not multiples of the word size, and matches ending within 16 bytes of outlen. Each case should match the output of the exact copy.